Text on several race-day screens does not fit its space. THE FIELD's 9-pixel rows are lettered in a 14-pixel face, and long horse or player names run into the next column or off a board. Lines should stay inside their room and stay legible.

Today the text header offers only the ten faces made at start-up, which are Comic 14/17/18 and Arial 20 through 50, so the smallest usable face is 14 pixels tall. That is too tall for THE FIELD, whose rows sit 9 apart. The callers also place names by a fixed top-left y, with no way to line one up on a baseline. FontCellHeight takes a font and dereferences it without checking. I'll declare three more faces here: a bold Arial at 9, a regular Arial at 18, and a regular Comic at 11. Start-up makes them after the ten, and ReleaseFonts clears them with the rest.

I'll also add FontAscent so a caller can work out a top from a baseline. The current player's name on the card needs this: it changes to Arial 20 with its baseline at 563. FontCellHeight and FontAscent both fall back to the fallback face for a null font, because MakeFont returns null when no face is found. They return 0 if even that is missing. A test should check that a null font gives the fallback face's metrics and that the new globals are null after release.